The ganged horizontal/vertical blur records, along with their gang toggle, radius scaling, parameter linking and reach, are re-implemented separately in the glow record, Overexpose, Halo and the soft effects. These copies can drift apart and must each be fixed on their own. The logic should live in one shared place.

Today each effect carries its own copy of the ganged blur logic. The logic reads blurX, uses it for vertical too when the gang toggle is on, otherwise reads blurY, then scales by the request. Each copy except the glow record's also links the three records in parameterChanged, and each builds a reach from Reach().blur(x, y, false, request.intParam0). The softMix header exposes softMixReach only so Halo and the soft effects can reach that same blur reach. I plan to put this in one shared piece in a softRecords header that takes the first record index and offers sizes, radii, parameterChanged and reach. The glow record's indices 6/7/8 then become a single first index of 6.

With that in place, softMixReach no longer has callers. I drop it from the softMix header and source, along with the reach include, which only it used. The softMix declaration itself stays as it is.

Other files that include softMix.h may have picked up reach.h through it, so they still need a check. A test should confirm that the expanded rect and the radii are unchanged whether the gang is on or off.